A freshly created store still differs from what Outlook leaves in a new store. Node 0xC01 keeps its empty 16-byte-key BTH directly at the heap's user root, while Outlook's user root is a small allocation that holds the HID of that BTH. Node 0xE01 and the search gatherer descriptor node are missing altogether. Attachment table rows also lack the display name, extension, long filename and hidden flag columns. New stores should match Outlook's layout in all of these, so that strict readers and Outlook itself accept them without repair.

Today the template writer builds node 0xC01 with emptyGuidBth: a heap of client signature 0x9C whose user root is whatever writeBth returns, so the root HID points straight at the BTH header. Outlook does not lay it out that way. Its user root is a separate 4-byte allocation whose first four bytes are the HID of the empty BTH. A reader that follows Outlook's convention reads our BTH header as if it were that pointer and gets garbage. The store also has no node 0xE01, which Outlook gives a heap of signature 0xCC with a 4-byte-key, 4-byte-record BTH behind a 56-byte root. It has no search gatherer descriptor either, which MS-PST 2.4.1 describes and which a near-empty Outlook store carries as 88 bytes.

I don't want to write a second near-copy of emptyGuidBth for 0xE01. Both nodes share one shape: a heap of a given client signature, a root allocation of some size, and the HID of an empty BTH stored in the root's first four bytes. So I'll replace emptyGuidBth with heapWithEmptyBth, taking the signature, the key size and the root size. Allocating the root before calling writeBth puts the root at HID 0x20 and the BTH header at 0x40, which matches what Outlook produces. The record size stays 4 in both cases, so it need not be a parameter. In the 56-byte root of 0xE01, MS-PST says nothing about the fields past the HID, and Outlook's roots hold a few entries there. I'll leave them zero and say so in the comment instead of guessing their meaning.

The gatherer descriptor is opaque to us beyond its size. A near-empty Outlook store has it as 88 bytes with the bytes at 0x10, 0x18 and 0x1C set to 1, and zeros elsewhere. I'll write exactly that as a single-block node. Both new nodes also belong in mandatoryNodes, since that list is what marks the nodes a store must have. 0xE01 goes next to 0xC01, and NID_SEARCH_GATHERER_DESCRIPTOR goes among the other search gatherer NIDs. Then writeStoreTemplates writes all three.

Alongside this, the message code is starting to fill PidTagAttachFilename with an 8.3 short name and to set PidTagAttachmentHidden. The attachment table row therefore needs a column set that mirrors what Outlook lists: PidTagDisplayName, PidTagAttachExtension, PidTagAttachLongFilename and PidTagAttachmentHidden. I'll add attachmentRowColumns beside attachmentTemplateColumns. The code that builds attachment table rows still needs a look to confirm it takes these columns from here.

Tests should pin down the following. mandatoryNodes includes 0xE01 and the descriptor NID. In a new store, 0xC01 and 0xE01 each open as heaps with client signatures 0x9C and 0xCC. Their user roots are 4 and 56 bytes, and following the HID in the root's first four bytes yields an empty BTH with 16-byte and 4-byte keys respectively. The descriptor node is 88 bytes with ones at 0x10, 0x18 and 0x1C and zeros elsewhere. Any existing reader of 0xC01 that expected the BTH directly at the user root must be updated to follow the HID, or it will break.